When salinity boundaries come from a series file, bound_sal_init is supposed to warn that SALINITY_BOUNDARY_BEGIN blocks and SALINITY_CELLSTRING cards are not used. Today the warning is only checked for when a block is present. A run that has cell string cards but no block should get the warning too, and a run with neither should get no warning. That way users learn that their cards are ignored, without stray noise on clean inputs.

The current test sets up only one case: a settings object with one block added through sal_str_add, fed to bound_sal_init with a series source. It checks that the "not used" message appears on screen and that st.sal_str has one entry. That does not show whether the warning fires when the only ignored input is a cell string entry in sal_cellstr_names. It also does not show that the warning stays silent when neither is given. The init code probably decides on the warning from the block list alone, or from both inputs together. I need to look at that condition and make sure it fires when either the block list or sal_cellstr_names is non-empty, and stays quiet when both are empty.

For the test, I'd rather loop over three cases than write three near-identical tests. The cases are block only, cell string only (one name pushed into sal_cellstr_names), and neither. Each one gets a fresh CapturedDiag, SalSettings and SalState. The check compares whether the message is present against kind != 0, and streams the kind so a failure says which case broke. Each case also checks that sal_str.size() is 1, so the series path still builds its one state entry no matter what.